When a converted JPEG has to be saved under a numbered name such as "IMG_0001 (2).jpg", the end-of-run message says this happened because the run had already written a JPEG of the plain name. That is often untrue. The plain name can also be held by a folder, or by a file that appeared after the run started, for example another run's JPEG. The message should say which of these actually held the name, so users understand why their file was renamed.

Today `useOf` returns Skip in three situations. The first is a name in `m_written` (this run's own JPEG). The second is a folder, and the third is a file whose status-change time is later than `m_runStart`. All three look the same to the caller. `place` breaks to the next number without recording why, so the failure report can only assume "this run wrote it". I want `useOf` to report the holder through an optional out-parameter of a new `TakenBy` kind: ThisRun, Folder or NewerFile. I'll use a local fallback so callers that pass nothing still work. I prefer this to adding more values to `Use`. Callers switch on Replace, Free and Skip, and the holder is only a detail of Skip.

In `place`, only the plain name's holder matters, because that is what forced the number. So I record it when `number == 1` and Skip comes back, and ignore the holders of later numbered names. `takenBy` stays untouched when the plain name succeeds. Callers should therefore initialise it and only read it after getting a numbered name. The failure list then needs `addNumbered` to carry the holder, defaulting to ThisRun, and to group its sentences by holder. Tests should check three cases: a folder at the plain name gives Folder, a file created after `runStart` gives NewerFile, and a name this run wrote gives ThisRun. They should also check that a holder at " (2)" never overwrites the plain name's holder.